The header for the warp engine says every read is clamped or guarded so a pass cannot fail, but it never states what those guards are. Callers can't tell what happens with an empty picture, an undersized output buffer, a short mesh, or odd values such as NaN or out-of-range dissolve levels. The header should document this behaviour so callers and tests can rely on it.

Today the header only makes the general claim that reads are clamped or guarded, plus a short note on prepareMeshes about returning 0 or -1. The passes depend on context fields like outputCapacity and meshCapacity, so a caller that swaps outputPixels without updating outputCapacity, or hands over a mesh shorter than meshCols x meshRows, has no written contract to follow. I want to spell out the guards checked once per pass. An empty work picture, an empty output, a null out or a missing input writes nothing. Writing to outputPixels beyond outputCapacity writes nothing. A null or short mesh makes the pass a plain copy. I also want the sampler rules written down: coordinates are clamped into -1..W and -1..H, NaN reads the first pixel, and bilinear bytes are clamped to 0..255. NaN or -0.0 displacement counts as zero, and dissolve levels are held to 0..255.

For prepareMeshes I note that it sets outputCapacity and meshCapacity ((H/2) x (W/2)), releases the buffers it held before only once the new set is in place, and allocates meshB only with hasMeshB. The new tests should pin these cases against reference formulas: clamped neighbours, NaN displacement treated as zero, and blend weights.